The frame benchmarks each carry their own copy of the 700 ms warm-up and 2500 ms measuring window. The recording of density bursts also works out its own mouse pixel positions with hand-written arithmetic. These copies can drift apart from each other and from the shared helpers. Every benchmark should use the same default timing and the same mapping from cell to pixel, so their numbers stay comparable.

Today this benchmark defines kWarmUp at 700ms and kWindow at 2500ms and passes both to measure_frames for each repeat and each of the two windows. The other frame benchmark holds identical constants. Since the shared declaration of measure_frames now gives warm_up and window defaults of 700 and 2500 milliseconds, I can drop the local constants and call measure_frames(windows[k]) with no extra arguments. Any benchmark that really needs different timing can still pass them. The numbers stay as they were, so existing results remain comparable.

write_bursts computes x as j * 4 + 2 and y as 512 - (i * 4 + 2). That is a private copy of where a cell's centre sits in the 512-pixel window of 126 cells. The shared header declares cell_pixel_x and cell_pixel_y, which take the cell index, n and the side, and it says the cell size is the side over n in whole pixels. For 512 over 126 that is probably 4, so the clicks should land where they do now, but a check on y's flip and the +2 offset is worthwhile. I'll note the window geometry in the comment. A test should confirm that the bursts still hit cells 4, 12, … 124 in both axes, and that the measured fps matches a run with the timing passed explicitly.